Completion callbacks run from the curl loop can release another transfer, or their own, whose completion is still queued in the same batch. Today that release takes effect at once, so the transfer's state can be torn down while a later completion in the batch still needs it. Releases made during completion dispatch should wait until the whole batch has been delivered.

Right now Act wraps curl_multi_socket_action with ++depth_/--depth_. When depth_ comes back to zero it moves released_ into a local vector and, for each entry, calls curl_multi_remove_handle and then the cleanup. After that it calls Drain. Drain gathers finished transfers into `finished` and then calls each handler, with depth_ back at zero. A handler that releases a transfer whose completion sits later in `finished` is therefore not deferred. The release path probably checks depth_, but I still need to look at it. Its cleanup may free state that the queued callback uses.

I pull the flush logic out of Act into a new FlushReleased that returns early unless depth_ is zero and released_ is non-empty. Drain raises depth_ around the handler loop and calls FlushReleased after it. Act calls it too, before Drain. I keep the depth counter rather than adding a flag because nesting already works with it. The new method needs a declaration in the header. A test should release a second transfer from the first handler when both finish in one batch. The second handler must still run with valid state, and the cleanup must run exactly once, after both handlers.